The directory interface can only read entries from the embedded SQLite database. A broker kept in PostgreSQL (chosen through QLX_BROKER) has to answer directory gets the same way. That means the same found, missing and failed outcomes, and failures that reach the exception handler with the same reason text.

At present makeDirectory takes a sqlite3* and returns a class that holds the handle. The class runs the element, client and dictionary queries itself and maps each result to its own Lookup enum. The SQL reads and the qlxDirInterface behaviour are tied together: filling qlxDirEntry, keeping reasonText_ valid until the next get, and calling the exception handler. A PostgreSQL store would have to copy all of that. I want to split it. A store answers one get through a callback into a plain DirectoryRead. That read holds the formats or the dictionary keys in first, the values in second, plus a failure text and a store code. The return value is 1, 0 or -1. One LookupDirectory then turns that into the interface.

The sqlite3* overload stays. It can wrap a sqlite lookup, so existing callers probably need no change, and the header needs <vector>. The edge case to keep is a dictionary record with no pairs: it still counts as found through dictionary_record. Tests should pin down that case, a missing entry, and a failure, where the code and text passed to the handler must match what the SQLite path gives today.